Ports can only lead to a serial device on this machine. Many of our lines hang off ser2net or similar servers on other hosts, and today the only way to reach them is a local bridge such as socat, which adds moving parts and gives poor errors. I want to run `morvik-ports --assign N URL` with an `rfc2217://HOST:PORT` or `socket://HOST:PORT` URL, optionally with `--connect-timeout MS`. The program should then open, configure, read, write, purge and close that port just as it does a local line. Failures should be reported clearly, and a dead host should fail within a bounded time, not hang.

At the moment CommOpen resolves the port name, runs the port rule through Refusal::OfPort, and then hands the resolved path to DeviceCheck. It opens that path exclusively, saves its line settings, holds the line, and records the descriptor in DeviceTable. Every later call assumes that descriptor is a tty. CommGetState and CommSetState go through LineSettings, CommPurge drops the buffer and flushes the driver, CommWrite loops on write() under the COMMTIMEOUTS deadline, and ReadBuffered calls read() into the device's buffer. If the link target were a URL, DeviceCheck would refuse it, because there is nothing local behind it.

The decision belongs in CommOpen, after the port rule has accepted the port and before anything local is examined. I take the name the port stands for: its path when the port is defined, otherwise the link's target. If RemoteAddress::LooksLikeUrl accepts that name, I hand it to a remote open and return early. That way DeviceCheck, OpenExclusively, LineSettings::Save and HeldLines never touch a socket. The remote open also gets a label, "COM" plus the number when the port is not defined and empty otherwise, probably so its errors can name the port. CommOpen gains a connect timeout with a default in the header. Existing callers keep compiling, and CSerialPort passes the profile's connectTimeoutMs.

I could bridge the connection to a pseudo-terminal so the tty code path runs unchanged. I don't want that. RFC 2217 carries the baud rate and framing as protocol commands, not termios changes, and a pty would lose exactly what the server needs to hear. So the device entry carries a remote object, and each entry point that touches the line checks d->remote and sends the call to its remote counterpart. That covers GetState, SetState, Purge, Write and Close, plus the read inside ReadBuffered. ReadBuffered stays the single place the buffer is filled, so head, tail and drained behave the same for both kinds of port; only the source of the bytes changes. CommWrite needs a mutable device so the remote side can keep its state.

Some edge cases need care. CommSetState runs its DCB validation before dispatching, so an invalid combination of byte size and stop bits is refused identically for local and remote ports. For a remote port, purge clears the receive side only, because written bytes have already gone to the network and cannot be recalled, so a transmit purge reports success. The handle is probably the socket descriptor. That means a descriptor number closed behind our back can come back from a local open. Where DeviceTable::Remove finds such a stale entry, I must forget any remote state tied to it as well as the held line, otherwise a later call would talk to a connection that no longer exists. CommClose has to branch before HeldLines::Release, since a remote port holds no line.

Around this, the error header gains codes for a bad address, a failed name lookup, a failed connection and a server fault. The ports tool learns to assign and list URLs and to take --connect-timeout, and PortCheck asks the server with the profile's timeout instead of running DeviceCheck. The remote files themselves still need writing, and CommOpenRemote must fill the same CommErrorRecord that CommOpen clears.

Tests should pin down several things. A port linked to a URL never reaches DeviceCheck. Connecting to a closed local port fails with the connect code within the timeout. A server that answers lets a write come out as bytes and lets bytes sent back come in through CommRead. SetState over RFC 2217 reaches the server and GetState reads it back. An invalid DCB is still refused before any network traffic. A transmit-only purge on a remote port returns TRUE. Closing releases the connection without touching HeldLines.